The handoff codec's public names are inconsistent: writers are named after JSON, readers are split into a decode-only step and a validating step, and the unvalidated handoff decoder is public. Callers should get one matched encode/parse pair per record, so nothing can skip validation.

In `attempt`, I build the carried handoff and serialise it with `handoff_json`. I then defer if the document exceeds `state.hooks.handoff_limit`. Later, if marking the image evidence fails, I remove the staging copy, restart the ticker and defer, appending `before.error()` to the message. The codec header exports `handoff_json` and `probe_answer_json`, plus both `decode_*` readers and `parse_handoff`. That lets a caller take a handoff without its checks. I am moving `decode_handoff` into the anonymous namespace behind `parse_handoff` and renaming the writers to `encode_*`. The probe reader becomes `parse_probe_answer`, because it only decodes anyway. I am renaming rather than adding aliases, since aliases would keep the unvalidated path reachable. Every call site has to follow: this file, the timing tool and the resume and handoff tests.

The marking result's error is probably no longer a plain string. It needs `.text()` here and in the timing tool so the deferred message stays readable. The tests should pin down that `parse_handoff(encode_handoff(h))` round-trips byte for byte and that the probe answer still refuses a missing `resume_ok`. They should also check that a non-string entry in `protocols` is still refused, now that the reader uses `f.texts`.